Our test support code makes every test build its own expected bitmap header field by field. Tests also hand-assemble long trace messages from strings and number conversions. This duplicated boilerplate is noisy, easy to get wrong, and hides what each test checks. The tests should instead share one way to describe an expected header and a simple way to name a case for a failure message.

Right now testimg::Make fills in a BitmapInfoHeader positionally with eleven fields. The resample test builds the same bottom-up, uncompressed 40-byte header the same way, changing only the depth, size, table count and resolution. The tests name their cases with chains of std::to_string and string concatenation in SCOPED_TRACE calls, which are long and awkward to read. I want a helper in the shared images header that returns such a header from bits, width, height and colour count. It should set biSizeImage from RowStride times height and take pels-per-meter as an optional argument that defaults to zero, because Make uses 2835 but the resample check expects 0. Setting fields by name avoids mistakes in the field order.

For the traces, a variadic template that streams each part into an ostringstream is simpler than writing one to_string call per piece. It takes numbers, string literals and Describe's output without conversions. That needs the sstream include. One thing to watch is that char-sized integer types stream differently from what to_string gave, so trace text may change slightly. The test that matters is still the existing memcmp of the result header against the built one.